When a request handler in the ECU communications server (EcuQuorvanBT) gets stuck, the message loop stops turning. The server then hangs forever with no output. The client waits indefinitely, and nobody learns which handler was stuck or why. The server should notice when its loop has not turned for a configurable number of seconds. At that point it should write the trace-back (when tracing is enabled), report the stall on standard error and exit with a distinct exit code. The limit should be settable on the command line. Registering and unregistering should not accept it.

Today `Serve()` builds a `RealClock`, a `MessageLoop`, the serial backend, the alerts and `DriveC`, then connects to the session bus. It hands everything to `serveOn`, which creates the globals, the `clsBoschECU`, the `EcuBusObject` and the `BusDriver`. Nothing watches the loop itself. If one handler blocks, for example on a serial read that never completes, the process sits there holding the bus name. That is the gap I need to close.

I'll construct a `StallGuard` in `Serve()` right after the loop. It needs the loop, a limit and the program name for its message, and it should live for the whole serve. The guard only knows that the loop stalled. The useful diagnostic is the trace-back, which is built from the ECU's globals and written under `platform.driveC`. So in `serveOn` I'll add a `TraceBackPublisher` that ties the guard to the loop, `globals` and `driveC`. It is created after the ECU, so it can see the live trace state. The guard has to be passed into `serveOn` for that.

One alternative is to let the guard reach into the globals directly. I'd rather keep `StallGuard` in the platform layer, knowing nothing about host types, and let the host object do the publishing. Another alternative is a per-call timeout inside each handler. That spreads the logic everywhere and still misses loops that hang outside any handler.

For the command line I'll add `--stall-limit` in seconds as a double, defaulting to `StallGuard::kDefaultLimit`. I'll show the default in the help text and restrict the value with `CLI::PositiveNumber`, so zero and negative values are rejected. It must exclude both `--regserver` and `--unregserver`, so I need to keep the pointer to the unregserver flag. The existing help sentence "Without options it serves" becomes wrong once there is a serving option, so I'll reword it to name the two registration flags. I'll convert the seconds to milliseconds with `duration_cast` before calling `Serve`. A very small positive value like 0.0001 truncates to 0 ms, which is an edge case. I should check how `StallGuard` treats a zero limit, and possibly clamp it. The help text also names `kStalledExitCode`, so that constant must be public.

The guard is created before the bus connection. If connecting fails we return 1 while the guard is still alive. I need to verify that its destructor stops its watcher cleanly in that case, and also during normal shutdown when `connection.reset()` flushes the queue.

Tests should pin down several things: a handler that blocks past the limit causes exit with `kStalledExitCode` and a stderr line naming the program. The trace-back is written only when tracing is on. A loop that keeps turning is never flagged. `--stall-limit` together with either registration flag is a parse error, and a non-positive value is rejected.